The rule "use Arial if it is installed, otherwise Liberation Sans" for the skin's text font is written out twice: once in the editor and once in the rotary dial labels. The two copies can drift apart. Both places need one shared definition so the skin's text always uses the same face.

Right now the editor file has its own skinTypefaceName() in an anonymous namespace, and rotaryDial has labelTypefaceName(). Each builds a function-local static juce::String by checking juce::Font::findAllTypefaceNames() for "Arial" and falling back to "Liberation Sans". The two helpers have identical logic under different names. The rotaryDial comment gives the reason for the fallback: JUCE would draw a substitute anyway, but Liberation Sans has the right ascent and descent. I'm moving the helper into a small editor/SkinTypeface.h. The editor includes it and drops its local copy. rotaryDial includes it and builds its label font with skinTypefaceName().

The editor must keep calling the helper by the same name. Its call sites are probably unchanged, but I still need to check them. The cached-static behaviour should stay the same, so the installed-font query still runs only once. If the header defines the function inline, the static needs to be shared across translation units. Otherwise it must be declared in the header and defined in a single .cpp. A test should check that the name returned is "Arial" when it is installed and "Liberation Sans" otherwise, and that the dial labels and editor labels get the same face.